Nothing the masks send to the host outlives the page today. Entries sent with Send or SendCommand, and the host's replies, show only in the page's session log, which keeps just the newest entries. Users want a lasting, searchable record of what each mask sent, stored in the desk home. How long it keeps entries should be settable through QUILLET_JOURNAL_DAYS. If the record cannot be kept, the desk should still run.

The WebDesk header holds the simulated host, the masks and the served classes, but nothing that outlives a session. The masks report what they send only through addLog and addHostLine, so a record that lasts needs an owner the masks and the server can both reach. I make WebDesk that owner. It keeps a unique_ptr<Journal> next to host_ and offers journal(), which returns a raw pointer that may be null. WebMask then records entries through desk_.journal(), and the server's /api/journal route reads it and answers 503 when it is absent.

Opening the journal can fail, for example on a bad file or a bad QUILLET_JOURNAL_DAYS setting. I don't want the constructor to throw for that, so a private openJournal() catches JournalError, reports it on std::cerr and leaves the pointer null. A bad retention value keeps the default instead of dropping entries. The constructor calls it after the host opens and before installServices.

The header needs Journal.h. Tests should pin three things: a null journal() still serves, answers 503 and logs no failures; a malformed QUILLET_JOURNAL_DAYS keeps Journal::kDefaultRetention; and a SendCommand with a reply stores the answer against its entry.